The project-state round-trip test never checks that the style text survives saving and loading, and it only uses plain ASCII. The reader is about to refuse XML that is not in the writer's plain form. We need a test proving that text with quotes, ampersands, tabs and non-ASCII characters still round-trips.

The round-trip test sets `s.style` to a bare "Lo-fi" and never compares `r.style` afterwards. A regression in how the style is written or read back would pass unnoticed. That matters more now because I am tightening what `ProjectStateReader::open` accepts. It will reject any document whose '&' is not followed by one of XML's five named references or a decimal or hex code. It will also reject comments, document types, a '<' inside a tag, and nesting deeper than the lowered depth limit. If the writer escapes some character in a way that check does not recognise, every such state would silently fail to load.

So I give the style an apostrophe, the German sharp s, a tab, a multi-byte symbol and an ampersand. I build it with `juce::CharPointer_UTF8` so the bytes are read as UTF-8. Then I assert `r.style` equals `s.style`. The existing second-save-is-identical check then probably covers the escaped form too. This pins down that the writer's output, whatever references it uses for these characters, stays inside the form the stricter reader accepts.